The installer's fuzz harness does not cover several ways a run goes wrong. It never builds a machine where the runtime-library archive has a damaged entry or is cut short. It never builds one where a folder of the record's name (C:\INSTALL.SALVATI) belongs to the user, or is empty. It also wrongly treats the user's own setup-program file in C:\ as part of the set when the run starts there.

The harness should check four things:
- A library that did not come out of its archive is never copied or followed by the setup program.
- Someone else's folder stops both runs untouched.
- The user's setup program in C:\ comes back.
- Nothing a first run leaves behind keeps the second run from installing where a clean run would.

Today the harness builds a machine and injects faults into a first run: a cut copy, a full disk, held files, a user giving up, or a kill. It then runs a second, clean run and checks three things: files are back, nothing is left over, and faults were reported. When the run starts in C:\, lost_file treats every own name other than the libraries as part of the set. That means the user's own C:\KELMORAN.EXE may be replaced by the one from the archive, and both lost_file and may_be_new carry explicit exemptions for that. The installer now sets aside everything except the four set files (PKUNZIP.EXE and the three ZIPs), so the harness should do the same. I will replace the "not a library" test with a set_names list and drop both KELMORAN.EXE exemptions.

The record folder is the second gap. The installer used to treat any folder at C:\INSTALL.SALVATI as an unfinished earlier run. It now recognises its own record by a sign folder inside it, or by set-aside files or marks from an older record. It removes an empty folder, which a kill between the two mkdirs leaves, and stops if the folder is foreign. In build_machine I will draw a choice between a foreign folder (holding README.TXT and LETTERE), an empty folder, or none.

For a foreign folder, first_violation must check three things:
- Neither run issued any "run: " event.
- The foreign-folder message was printed by the second run.
- The first run printed it too, unless it was killed.

record_left must be false in that case, because the folder was never ours. For an empty folder, the second run's first event is its rmdir, so the "completing an earlier run" message is looked for after it, not at the front.

The third gap is the library archive. I will model a damaged entry (one of the four libraries) or a cut TOBRIX.ZIP as part of the machine, drawn in build_machine, not as a fault. The fake has to report what extraction left out and which copy sources were not found. These live on the fake as left_out and not_found, are captured into FirstRun, and are cleared in clear_faults. missing_library_used then flags two cases: any not-found copy source that canonicalises to a library in C:\, and running C:\Kelmoran after a library was left out of C:\. A library blocked by a folder of its name is excluded, since that case belongs to a separate, existing path. untold_fault additionally requires that a left-out library was reported by one of the messages the installer prints for it.

For "nothing the first run left blocks the second", I could try to predict when installing should succeed, but the combinations of user files, folders and archive damage make that fragile. Instead I will snapshot the fake right after build_machine and before choose_faults. If the second run did not reach "run: C:\Kelmoran", not_completed replays a clean run on that snapshot and complains only if that run installs. Because damage is drawn before the snapshot, a cut archive legitimately stops both runs. The function must save and restore fake and reset installer around the replay, so the later report still shows the real state.

Alongside this, the unit tests move with the installer. record_made now expects the sign mkdir, and record_closed expects its rmdir. When starting in C:\, the expected set-aside list includes Kelmoran.EXE, and removal takes only the extracted setup program while leaving the four set files. The fuzz targets should pin down several behaviours:
- A foreign folder is left byte-for-byte as it was.
- An empty folder is silently cleared.
- A damaged entry never reaches the copy interpreter or the setup program.
- A killed first run never stops a second run that a clean machine would complete.